The transaction options save and the direct-connect sign-on save should follow one rule for a value changed both in this window and in the options file by another program. That rule: refuse only when both changed it to different values. The options save currently spells the rule out by hand in two places. Both saves should decide the same way so they cannot drift apart.

In SaveTrnOptions, a held option and a node's payee name each decide on their own whether another program's write clashes with this window's edit. For the held option the test is !fileGone && inFile != shown && inFile != mine. For the payee name it is the same test on stored, after an early continue when mine equals shown. The direct-connect window's sign-on save now needs exactly this three-way check for the user name and account ids. Writing it out a third time invites the copies to differ, so I want both sites here to ask the shared SettingsMerge::MergeItem with shown, mine and the file's value, and refuse when it answers Step::Refuse.

MergeItem takes pointers, probably so an absent value can be told apart. Here all three strings are present, and stored still comes from value_or(""). So the verdict should match the old test: same-to-same or untouched-there goes on, and different-from-both refuses with ChangedThereMessage. The fileGone guard and the early continues stay outside the call. Tests should pin down refusal on a clash and acceptance of an identical change, for both held options and payee names.